Every diagram object type (text, rectangle, line) writes out its own Clone body with the same new-then-Copy steps. Text and rectangle also each copy the same five outline and fill settings by hand. This duplication makes it easy for the types to drift apart when a property is added. I want cloning and outline/fill copying defined once, with no change in behaviour.

Today CDiagramText::Clone allocates a new CDiagramText, calls Copy(this) and returns it. CDiagramRect and CDiagramLine repeat that body with only the type changed. CDiagramText::Copy and CDiagramRect::Copy both call CDiagramEntity::Copy and then set line width, line colour, fill colour, the no-outline flag and the no-fill flag from the source. If someone adds a sixth outline property, they have to remember every copy site.

I'll put a small template next to CreateFromLineOf in the objects helpers. It takes a typed source pointer, news a T and calls Copy. Each Clone then becomes a one-line call to it. I'll add a non-virtual CopyOutlineAndFill on CDiagramEntity and call it from the text and rect Copy methods. I'm making it a helper rather than folding it into the base Copy because CDiagramLine probably doesn't want fill copied. The text-specific fields after the dynamic_cast stay as they are. A test should clone a styled text object and check that its outline, fill, data and text fields match the original, and that the clone's dynamic type is CDiagramText.